Today the logbook can only be fed from the command line. The main window has no way to open or browse it. After a track download, nothing tells the pilot that the new flights are not yet in the logbook. I want the logbook reachable from the View menu next to the flight report. After each track download that actually ran, the program should offer to add the newly downloaded flights, so flights are not silently missed.

Right now the View menu holds Track, Track Result and Flight Report, then a separator and the zoom commands. Nothing opens the logbook. Track3Click calls DownloadTrackCommand, throws away its result, and then redraws the map through ShowHeldData. I want a "&Logbook" entry after Flight Report that calls ShowLogbook on the main form, and the menu-layout test has to expect it in that position. For the download offer I don't want TMainForm to know anything about logbook policy. Instead I'll give it a plain std::function hook set through setAfterTrackDownload. It is empty by default, so tests and other users of the form are unchanged, and main wires it to OfferDownloadedFlights. The hook runs only when DownloadTrackCommand reports a download and the hook is set. It runs after the map refresh, because the picture should show what is held whatever the outcome. A cancelled or failed download must not trigger an offer.

The offer needs a cheap way to tell whether anything is new. For that, countNewLogbookFlights finds the flights, hashes their fixes against the book, and skips scoring. The GUI will also want to add files the same way the CLI does. So I'll move the CLI's per-file loop into addLogbookFiles in core, with stop-token support and a read-only check. The CLI add command then becomes a thin caller of it. One thing to preserve: the receiver default applies only to .nvl data files. The CLI compared the extension exactly, and the shared code uses lowerExtension, which probably also accepts ".NVL". Tests should pin the menu order, confirm the hook does not fire when no download ran, and check the counts and error text from addLogbookFiles.